ProjectObject's saveWindow and savePreset each repeat the same sequence: create the project folder, create a subfolder, build the file path, write the JSON, and log a specific failure message at each step. The two copies differ only in the folder, the file name, the object written and a few words in the log text. This duplication makes it easy for the two paths to drift apart when one is fixed or changed. I want a single shared way of saving a project file, with the same on-disk layout and the same failure messages as today.

Right now saveWindow checks the window, creates the project path and path + "/windows", and then builds a QJsonObject from window->write plus the "angles" member from writeAngles. It saves to window_<win_id>.json and logs "ProjectObject saveWindow failed, because ..." with "make pro path", "make win path" or "open win path" depending on which step failed. savePreset does the same with "/presets", preset_<layout_id>.json and preset->writePresetFile(). Its log words are "presets" for the folder and "preset" for the file. Both return false on any failure and true at the end.

I'll pull the folder-and-file part into a private const helper, saveFile. It takes the operation name, a word describing the folder, the folder suffix, a word describing the file, the file suffix and the object to write. The folder word and the file word have to be separate because savePreset uses "presets" for one and "preset" for the other. I'll build the prefix once as "ProjectObject %1 failed, because " and append the step text. That keeps the messages word for word the same as before, including "make pro path[...]". I'm not merging the id validation into the helper, because each caller looks up a different kind of object and the invalid-id messages already differ. The callers keep that check and only hand over the finished object. The helper only reads path, so it can be const. Its declaration also has to go into the header.

On edge cases: mkpath on the project path still runs before the subfolder, and a failed save still returns false, so callers see no change in behaviour. The file name is still built by plain concatenation of the id, so odd ids such as "." give the same paths as before.

Tests should check that saving a window and saving a preset still produce window_<id>.json under windows and preset_<id>.json under presets, with the expected contents. The existing project tests that save and reload through the folder should keep passing unchanged.